The pair bisection step is written out twice. The single step and the two-at-once step each carry their own copy of the logic. That logic covers which lanes are still wide enough to move, how a midpoint that is no longer strictly inside ends a lane, and which half of the bracket a moving lane keeps. The double step even repeats that logic inline for its second half-step. I want the step logic to live in one place, so the single and double steps can't drift apart. Their behaviour must stay exactly the same, because they run in the hot path of every controller cycle.

Right now `bisect` does one step on a `BisectionPair`. It marks the lanes whose bracket `hi - lo` is wider than `tolerance`. It takes the midpoint, and for lanes where that midpoint is not strictly between `lo` and `hi` it sets the tolerance to infinity so they count as finished. Moving lanes are `wide & inside`. If no lane moves it returns false. Otherwise it compares the sign of `target - end_at(b, mid)` with `sign_lo` and moves either `lo` or `hi` to `mid`. `bisect_twice` copies that same first half, then builds `below` and `above` and evaluates the ends there. It then runs the narrowing and the whole lane-selection logic again for a second step, using the end already computed at `above` or `below` in place of a fresh `end_at`. So the same dozen lines appear three times, with `infinite` defined twice.

The need is only that duplication. The rules (what counts as wide, how a stuck midpoint retires a lane, which half is kept) are subtle enough that a fix in one copy and not the others would quietly make the double step disagree with two single steps. The comment on `bisect_twice` says "the steps themselves are the single ones", so the code already claims this equality and I want the structure to make it true.

My plan is to split the step into two always-inline helpers. `moving_lanes` updates the tolerance, writes the midpoint through an out-parameter and returns the move mask. `narrow` takes the move mask, the midpoint and an already evaluated end, updates `lo`/`hi`, and returns the `same` mask. Passing the end in, rather than calling `end_at` inside, is what lets `bisect_twice` feed it the end it evaluated ahead, `pick(same, end_above, end_below)`. It also keeps the three profile evaluations side by side, which is the whole point of that function. An alternative would be to have `bisect_twice` call `bisect` twice, but that throws away the overlap and evaluates the second end serially. `narrow` has to return `same` because the second step picks between the ends with it. `mid` goes out by reference because the mask is the natural return value, and both helpers are inline, so I expect no cost.

The edge cases to preserve are these. When the first step moves nothing, the double step must still return false before computing `below`/`above`. It does, because `moving_lanes` runs first and the `any` check follows unchanged. In the second step, lanes that did not move in the first step must not move now. They already have infinite tolerance or a bracket at or below tolerance, and `moving_lanes` recomputes `wide`, so they stay put. The second step returns `any(move2)` without an early exit, and `narrow` with an empty mask changes nothing, which matches the current code. The second midpoint equals `above` after a move up and `below` after a move down, and I keep that as a comment on `mid2`.

Nothing outside this file should need to change, since `bisect` and `bisect_twice` keep their signatures. Callers should see identical results.

For tests, the useful check is that `bisect_twice` on a pair gives bit-identical `lo`, `hi` and `tolerance`, and the same return value, as two calls to `bisect`. That should hold both with lanes ending at different steps and with a midpoint that stops being strictly inside. A bracket already within tolerance should return false and leave it untouched.